When a foreign income's rate for the date the tax was paid abroad is left empty, the program treats the foreign tax as nothing. Take dividends in pounds, which have no shipped rate, where the user types a rate only for the income date: the credit comes out as 0 and the whole Russian tax is asked. The pre-export check gives only one generic "rate missing" message and does not say which row is at fault.

Wanted: each missing row of rates is refused at the check with a message naming its date. «Исправить» should lead to that row. The roubles panel should stay empty while there is no rate. Once the tax date's rate is typed, the export should carry the right credit and the right tax to pay.

The foreign income road test has one scenario, dividends from Apple in dollars. Its `enterDividends` helper opens the page, adds the source, fills the dates, lets the directory's dollar rate fill both rows, and picks code 1010, all inline. Nothing exercises a currency the directory lacks. Other tests show what the page does now. A rate without its units shows "0" in roubles, not an empty panel. The check reports a single message, "По данному источнику выплаты не указан курс валюты", whichever row is empty. So an empty tax-date row quietly turns into a foreign tax of zero roubles and a zero credit. The user sees no warning that they are overpaying.

The fix in the page and the check has two parts. The check should name each row by its date: an income-date message, and a tax-date message that says the foreign tax cannot be credited without it. «Исправить» on the tax-date message should focus `meCurrencyUnits2`. The roubles panels should show nothing while their row lacks units or rate and no value is held, rather than a computed "0". I prefer refusing at the check over guessing the tax date's rate from the income date's. The law counts each amount at its own date's rate, and copying one row into the other would hide a real gap behind a plausible figure.

For the road test I need a second source, so I split the helper. `addSource(name, country)` opens the page, adds the source and returns it. `chooseDividends(page)` picks 1010. `enterDividends` becomes a thin user of both. Because `addSource` returns a pointer, gtest's ASSERT macros cannot be used inside it, since they need a void function. I switch those to EXPECT and return nullptr when the page is not shown. Callers then ASSERT_NE on the result.

The new scenario uses Barclays Bank PLC, country 826, currency 826, paid on 10.03.2021. It is 1 000 GBP of income with 100 GBP withheld, at a typed rate of 102,3041 for the income row only. First the test confirms that `chbAutoExchange` is disabled, so no rate is shipped. The income in roubles should read 102304,1 and the tax panel should stay empty. Exporting with a scripted answer of CheckFix should produce no file and exactly one message. That message should carry the caption "Проверка: Доходы в валюте" and the tax-date text verbatim. Focus should then land on `meCurrencyUnits2`. This needs `window->show()` first, or focus means nothing.

After typing 1 and 102,3041 into the second row, the tax panel should read 10230,41. An export without checks should then hold several figures. КурсВалютНал should be 102.3041 and НалУплИноРуб 10230.41. НалЗачРФОбщ should be 13300, because 102 304.10 × 0.13 is 13 299.533, rounded to whole roubles. НалогЗачРФОбщ should be 10230, the smaller of 10 230.41 and 13 300 in whole roubles. ПодлУпл should sum to 3070. The 13 300 against 3 070 contrast is the point. It is what the user loses if an empty row is read as zero.

Other tests move with this. The currency frame test that types no rate now expects two messages, income then tax, each with its full text. The test that clears the units expects an empty panel instead of "0". Probably the fixed-profit expectations and the company-data case also need a look, in case the page's save and show paths change along with the panel logic.